A TWindow today exposes only a small surface: geometry, the menu bar, a few blocks such as bLClicked, and, by name, little more than End. Scripts written against the classic window class expect far more. They call Copy, Paste, UnDo, Find, Print and so on, each of which runs its own block. They also need the coordinate, drawing, message and drag-and-drop helpers, and the class's property and event lists, all reachable by name through Send. Without these, ported code fails whenever it sends one of these messages. The window class should answer them the way users expect.

At present the TWindow header declares geometry helpers, SetMenuBarInfo, and a handful of callback members: bNotify, bToolTip, bLClicked, bRClicked and bMoved. The class description in WindowClass binds a few fields and registers one method by name, End. So a script that sends "Copy" or "PropCount" to a window gets nothing useful. The blocks those role methods should run, such as bCopy, bPaste and bDropFiles, have no place on the object to live. The gap is therefore twofold: missing state and missing dispatch.

I'll add the block members as Value fields next to bLClicked. That gives bCopy through bReplace, bPrint, bProperties, the drop blocks, the resize and mouse-up blocks, the DDE, socket and taskbar blocks, and the On* events. I'm using Value rather than std::function because scripts assign these by name and tests install native blocks through Value::FromBlock. bNotify and bToolTip stay as they are, since they carry typed C++ signatures. Alongside the blocks go the small pieces of state the methods need: nChrHeight and nChrWidth for nGetChrHeight, the lCancel and lValidating flags, and aTools as an empty array.

The methods themselves get declared on TWindow and implemented in a separate window_methods.cpp, so the header stays a list of contracts. There are three groups. The role methods run their block if it is set and otherwise do the window system's job. The geometry and painting helpers are GetRect, SetCoors, Say, Line, Box, Circle, FloodFill and the like. Messaging is PostMsg and SendMsg. ChildLevel counts how many owners up a window of a given class sits, and returns the depth when no class is given. aProperties, aEvents, PropCount and EveCount are class data, so they are static. AddRoleMethods takes a ClassInfo& so WindowClass can build its description inside a lambda and append all these names in one place. Otherwise the already long builder chain in WindowClass would grow even further. That does mean WindowClass changes from a single chained expression into a lambda-initialised static.

The important edge case for the role methods is an unset block. Sending "Cut" with bCut empty must not throw and must not run some other block, because the test sends Copy, Paste, UnDo and Cut and expects exactly three recordings in order. Name-dispatched methods also need tolerant argument handling. cTitle should only set the title when it gets a text, and it should always return the current one.

Some free functions come along too. SETDROPINFO and GETDROPINFO hold drag information, and GETDROPINFO takes it once, so a second read should come back empty. ISMENUITEM inspects a DrawItemStruct. RegisterWindowRoleFunctions registers SETDROPINFO, GETDROPINFO, _SETWNDDEFAUL and CHOOSEFONT by name, in the same style as RegisterWindowObjectFunctions. Whoever builds the function table probably needs to call the new register function as well, and I'll check that.

Tests should pin down several things. A dialog's End by name leaves IDCANCEL as its result. The role methods run only their own blocks. cTitle by name reaches the real window text. PropCount reports 11, and Property 2 is "cVarName", so the ordering of aProperties matters and has to stay fixed. The same test also covers an extended F10 key firing once from KeyChar with the extended bit set and not without it, and firing again on WM_SYSCOMMAND with SC_KEYMENU. I'll make sure that key path works alongside the rest.